The "delete immediately" preference is read in several places, and each reads it its own way. DevDeepClean keeps its own copy of the "HalverySettings.deleteImmediately" key, and SmartScanService has its own wrapper. If the key or its default changes, some actions could quietly drift out of step with others. Every cleanup and move path, and the tests, should read this preference from the one settings source.

Right now DevDeepClean::deleteNodeModules reads the flag through platform::UserDefaults::standard().boolValue(deleteImmediatelyKey), defaulting to false. That key is a public constant on DevDeepClean. SmartScanService goes through its own static deleteImmediately(), which just forwards to SettingsStore::storedDeleteImmediately(). So there are two ways to get the same setting and two places that spell the key. I'll make SettingsStore the single source. DevDeepClean calls storedDeleteImmediately() and drops its key constant and its UserDefaults include. SmartScanService's wrapper goes away, and cleanAction, makeCleanRecommendation and runMove call SettingsStore directly. Alongside this I'm replacing uniqueTargets with uniqueCatalogueTargets() in cleanRecommendations. Since uniqueTargets is gone, that helper still needs a check that it dedupes by resolved URL in the same way.

In the DevDeepClean tests, the two cases that set the preference used DevDeepClean::deleteImmediatelyKey. They should now write through SettingsStore::key(QStringLiteral("deleteImmediately")), so they stay correct if the key's prefix ever changes. I'm assuming that key() builds the same name that storedDeleteImmediately() reads; that needs a look. The data-driven test should still show that both true and false reach the removal path. The symlink test should still show that an immediate delete never follows links out of node_modules.